Converting a saved page today rewrites more than its links. Every line end (LF, lone CR or CRLF) is turned into CRLF, and a CRLF is appended after the last line. Reading a page and writing it back does the same. So a page on disk no longer matches what the server sent, even where no link was touched. The saved page should differ from the server's bytes only in the link values that conversion rewrites. Line ends of every kind, NUL bytes, bytes that are not UTF-8 and a last line without an end should all survive unchanged.

Right now the test helper `convert` first passes the page through `pageText`, then calls `takeBase` and `scanPage` on the result. The old `pageText` cases spell out what it does. The empty string stays empty. Any other text has each LF, lone CR and CRLF turned into one CRLF, so "a\rb\r\r\n" becomes "a\r\nb\r\n\r\n". A final CRLF is added if the text has no line end at the end. NULs pass through. The read/write pair behaves the same way: writing "<p>\n<a href=x>\0</a>" to a file and sending it through `readPageText` and `writePageText` comes back with CRLFs. So every page that goes through conversion grows a trailing CRLF and loses its own line ends, and the expected strings in the other conversion tests end in "\r\n" only for that reason.

The cause is that the page is treated as a set of text lines rather than as bytes. Conversion only needs to find link values and replace them, and the line structure has nothing to do with that. Rewriting it makes the saved copy wrong in quiet ways: sizes no longer match, content inside pre or script blocks changes, and a later comparison against the server's copy fails. I want the page to be handled as an opaque byte string from start to finish.

One option the code suggests is to keep normalizing and map positions back to the original. That is fragile and gains nothing. Instead I drop the normalization step, both before scanning and in the read/write path, so that `readPageText` and `writePageText` probably become plain whole-file reads and writes. The scanner then sees raw input, so it has to treat CR and LF as ordinary whitespace between a tag name and its attributes, as in "<img\nsrc=…>" and "<a\r\nhref=…>". I still need to check that it does. The helper `pageText` loses its purpose, and its callers elsewhere need a look.

The edge cases to cover are a lone CR, CRLF, a blank line made of "\n\r\n", NUL bytes both between tags and inside link text, bytes such as 0xE9, 0xFF and 0x80 that are not valid UTF-8, and a final line with no terminator. None of these may change. The only edits allowed are the link replacements: an absolute path made relative, and a same-site absolute URL shortened to a relative one where the options say so.

Other expectations have to move with this. The worked start-page example should end in its own "\n". The per-setting and base-tag cases should lose their appended CRLF. In the parse-thread tests, the saved worked example keeps its LF line ends, and the page with binary content keeps every byte except its converted link and the banner blocks.

The tests should pin down several things. First, converting a page that mixes all these line ends, NULs and non-UTF-8 bytes yields exactly the input with only the expected link values replaced. Second, the links found are still reported: three followed links for that page, one of them behind a CRLF inside the tag. Third, a file written, read and written back stays byte-identical. Fourth, reading a missing file still gives no value.